The records panel counts battles only against the computer, one column per level (Facile, Normal, Difficile). Battles against a friend over the network are now counted as won or lost and kept in the records, but the panel never shows them, so players cannot see how they do against friends. I want a separate column at the right of the panel with the friends' wins and losses on the "Combats gagnés" and "Combats perdus" rows, kept visibly apart from the levels. The three level columns must still fit, and every translation of the headings and row names must still fit its space.

Today DessinePalmares sets three right edges, droite - 112, droite - 56 and droite, so the levels are 56 pixels apart and the last one ends at the panel's right edge. The rang lambda writes a row name, then one figure per level taken from ScoresDe. There is no room for a fourth column, and nothing in the drawing reads Palmares::amisGagnes or amisPerdus, which the records now keep outside the levels' ScoresNiveau.

The friends' counts do not belong to any level, so I won't treat them as a fourth level. They get their own column fixed at droite, 40 pixels wide, under a heading "Amis" clipped to those 40 pixels and drawn in laitonClair rather than phosphoreVif, so it reads as separate. The level columns move left: each is measured from droite - largeurAmis - 2, with the levels 53 pixels apart instead of 56. I keep the offsets written in terms of largeurAmis so a change of width moves everything together. Rather than write a second row function, I give rang an optional third argument, the friends' figure as a string, drawn right-aligned in laitonClair only when it is not empty. Only the two combat rows pass it, from std::to_string of p.amisGagnes and p.amisPerdus. "Moins de tirs" and the campaign rows leave that cell empty, because those counts mean nothing against a friend. A file from before friends decodes with both counts at zero, so the panel shows 0 and 0, which is correct.

Squeezing the columns reduces the space for labels. The first figure column now sits 36 pixels further left, so row names and "NIVEAU" lose that much, level names lose 3 pixels, and "Amis" gets a 40-pixel limit with its own translator note. The layout test in the language suite has to follow: row names must now fit within 184 minus the figures' width minus 28 instead of 220, level names within 53 - 4, and "Amis" within 40, in every language. That same test is also a good place to check the new find-a-friend window's texts against its 312 pixels.

The test should then show whether any current translation overflows the smaller spaces. If one does, the translation needs shortening rather than the layout being widened again. Beyond the width checks, it is worth a look that a three-digit friends' count still right-aligns cleanly at droite and does not run into the Difficile column.